The serial port configuration form lets the user pick 1.5 stop bits, and pressing OK accepts it even though the line cannot be set that way on this system. The user only finds out later, or never. Instead, OK should refuse the choice with a warning that explains why and suggests 1 or 2 stop bits, and the form should stay open with the selection left as it was. Separately, the desktop program needs a standard way to show this form modally over a given owner window, so each caller does not have to wire it by hand.

Right now PortConfigDialog is a plain QDialog. OK goes straight to QDialog::accept. runPortConfigForm runs exec and, on Accepted, copies dialog.form() back into the caller's TComConfigForm. There are no checks, so any combination the radio buttons allow goes through, including "1,5" under STOPBITS. The header tells callers to write their own lambda around runPortConfigForm(form, this), and the test's execute helper does the same with a null parent.

A comConfigFormRefusal helper probably already decides whether a form can be applied, returning an optional message. I don't want to duplicate that rule here. The natural place to use it is an accept() override. If a refusal exists, I show it through QtMessageBoxes(this).warning and return without closing. Otherwise I call QDialog::accept. This covers the OK button and anything else that accepts, such as Enter on the default button. Filtering in runPortConfigForm after exec would be worse: the dialog would already be closed, and the user would lose what they had chosen. Cancel still goes through reject, so it stays untouched and keeps the form unchanged.

For the runner, I add portConfigFormRunner(owner), which returns a TComConfigDialog::FormRunner. The configuration dialog can outlive the window it was made from, so the lambda should hold the owner as a QPointer rather than a raw pointer. If the owner is destroyed, the form simply opens with no parent instead of a dangling one. I'll say in the header that the runner does not keep the owner alive. I'll also remove the header comment that tells callers to write the lambda by hand.

The test's execute helper should use the real runner and take an optional owner, defaulting to nullptr. Then every test goes through the same path the program uses. It needs QMessageBox included for the warning watch. Call sites in the desktop program that build their own runner lambda probably should switch to portConfigFormRunner; I'll check them.

The tests need to pin down two things. First, with a shown owner widget, the form is visible and modal, its parentWidget is that owner, and an ordinary change like Odd parity still reaches the port after OK. Second, choosing "1,5" and pressing OK must bring up a message box whose title and text together read exactly "Warning: 1.5 stop bits cannot be set on this system. Choose 1 or 2 stop bits.". After the box is dismissed, the form must still be visible and still show "1,5". Switching to "1" and pressing OK must then close it, leave the port at TStopbits::sb1, and make Execute return true. That exact text depends on the refusal helper and the message box title, so the test also guards the wording.